The three fake listeners in the networking test fakes, for TCP, advertised and UDP, each repeat the same boilerplate. Every one declares its own state-handler member and its own setStateHandler override. Every one also forwards start, cancel, state and port to the shared listener base by hand. The shared behaviour is already written once, but each fake has to rewire it, so adding or changing a listener fake means copying that wiring again and keeping it in step. I want the common listener interface implemented in one place, so each fake only declares what is specific to it.

Right now FakeListenerBase is templated only on the concrete fake (Self) and derives from FakeBase<Self>. It implements start, cancel, state, port and setState as plain non-virtual members. It does not inherit the listener interface, so it cannot override anything. Each concrete fake, FakeTcpListener, FakeAdvertisedListener and FakeUdpListener, inherits both its interface (TcpListener, AdvertisedListener, UdpListener) and FakeListenerBase. Each then writes four one-line overrides that call FakeListenerBase::start and friends, plus its own setStateHandler and its own StateHandler stateHandler_ member. setState in the base reaches that member through &Self::stateHandler_, which is why the base is a friend of each fake.

The cause is that the base has no interface type to override against. The natural fix is a second template parameter, Interface, with FakeListenerBase deriving from it and from FakeBase<Self>. Then start, cancel, state and port can be marked override directly. setStateHandler and the stateHandler_ member can also move into the base, since every listener interface exposes a StateHandler type. I pull that in with using typename Interface::StateHandler. The concrete fakes then derive only from FakeListenerBase<Self, Interface>. They keep their own connection, registration or flow handlers, which genuinely differ between them. I considered a single non-template base over a common listener interface, but the three interfaces are probably distinct types without a shared parent that declares these members. A template over the interface avoids guessing at that hierarchy.

One subtlety is the deliver call in setState. deliver is written in terms of pointers to members of Self. Once stateHandler_ lives in FakeListenerBase, the expression &FakeListenerBase::stateHandler_ has type StateHandler FakeListenerBase::*, not StateHandler Self::*. I convert it with a static_cast to StateHandler Self::*. That conversion from base-member pointer to derived-member pointer is implicit and valid, because Self derives from FakeListenerBase. Spelling it out keeps template deduction in deliver from picking the wrong class type. I should check how deliver is declared to be sure that cast is what it expects. stateHandler_ becomes a protected member of the base, so the derived fakes no longer declare it.

The friend declarations in each fake have to name the new two-argument specialisation, for example FakeListenerBase<FakeTcpListener, TcpListener>. The base still needs that access for anything it touches on Self. The constructors keep calling FakeListenerBase(std::move(executor)) through the injected class name, which still resolves with the extra template argument. Unqualified put and deliver calls inside the fakes keep working through the base. One thing to check is that no interface has a second, unrelated member called start, cancel, state or port that the base would now accidentally override. It's also worth checking that nothing outside these classes depends on the old single-argument FakeListenerBase.

For edge cases, port still returns the ready state's port and 0 otherwise. cancel still sets cancelled_ under the mutex and moves the state to cancelled. Neither behaviour changes, only where it lives. Diamond inheritance is not a concern, because each fake now reaches its interface along exactly one path instead of two separate bases.

The existing tests that drive these fakes should pass unchanged, and that is the main check. It is worth making sure a test still shows that setStateHandler followed by setState delivers the new state to the handler for each listener kind. Another should show that cancel reports the cancelled state and port 0. Both confirm the moved member pointer and the overrides are wired correctly.